The trailing comments on the memory setup lines in the CP/M test machine are padded further out than the project's formatting style produces. The formatter flags them and leaves noisy whitespace churn. They should be aligned the way the formatter wants, so formatting checks pass cleanly.

When CpmMachine loads a program, it writes a HALT at 0x0000, a RET at kBdosEntry, and the top-of-memory bytes at 0x0006 and 0x0007. The first three of those lines carry trailing comments, and the comments sit at a wider column than the formatter's alignment, which places them two spaces after the longest statement. The code itself is fine. This is purely whitespace. The same tidy-up is going on in the other test files: long loops are split, short functions are joined, and comment columns are realigned. So I am applying the formatter's output here rather than picking a column by hand. Hand-alignment would just drift again.

The byte values, addresses and comment text stay as they are. PC and SP still start at kProgramStart and 0xFE00. Behaviour cannot change, so no new test is needed. The existing CP/M tests just need to keep passing, and a formatter check over the file should then report nothing.